Controls' type libraries often declare properties with types that come from the OLE Automation library, such as OLE_COLOR, IPictureDisp and OLE_TRISTATE. They also often describe their main interface as a dual interface rather than a plain dispatch interface. Our type-library layer cannot yet resolve such imported types, and it does not show dual interfaces the way Windows does. As a result, the COM member model cannot read these controls. Imported types should be described as if they were the library's own, with color, picture, pointer and enumeration constants intact. A dual interface should read as its dispatch face: the inherited IUnknown and IDispatch members come first, and the [retval] parameter serves as the result.

Today the layer's TypeObject reports a library's types exactly as they are stored. An interface stays TKIND_INTERFACE, with only its own functions and the stored vtable size. A reference to a type in another library has nowhere to go. LibraryObject holds its data, a file path and a writable flag, but it has no way to load an imported library and hand back its ITypeInfo. So when KyComMethodInfo follows a VT_USERDEFINED href that points into stdole, it cannot get the type's name or decide whether it is a color or a picture. Windows resolves imports and gives dual interfaces a dispatch view, and control libraries depend on both.

For imports, I plan to give LibraryObject a lazy, per-library cache of loaded ITypeLib pointers, guarded by a mutex and released in the destructor. The lookup order follows Windows: first LoadRegTypeLib on the import's libid and version. If that fails, try the file name relative to the importing library's own file, then the name through the host path resolver. Because of this, file_ must now be kept for libraries read from disk, not only for writable ones. A loaded library whose libid differs from the recorded one is rejected with TYPE_E_CANTLOADLIBRARY. A missing type returns TYPE_E_ELEMENTNOTFOUND. On the writing side, importReference adds an entry to the import table, so that the test writer can reference stdole's types.

For dual interfaces, I could make KyComMethodInfo translate the interface members itself. Doing it in the type object matches what callers get from Windows, and it keeps the model simple. So a dual interface in a read-only library reports TKIND_DISPATCH and adds TYPEFLAG_FDISPATCHABLE. Its vtable size becomes seven pointers. Its functions become IDispatch's members followed by its own, each reworked as FUNC_DISPATCH. A [retval] parameter becomes the result, with one level of VT_PTR removed. [lcid] parameters are dropped. An HRESULT result with no [retval] becomes VT_VOID. Anyone who explicitly asks for the interface half still gets the raw view. GetFuncDesc has to go through a funcs() accessor instead of type().funcs so the two views stay consistent. A writable library is left untouched so that authoring behaves as before.

There are edge cases to watch. The [retval] parameter may not be a pointer, so its type should be taken as is. An import index or library index may be out of range. Concurrent first loads of the same library must not leak or load twice. The import file name is stored as 16-bit units, so it needs mapping back to host bytes.

I plan two tests. In the fixture, the props dispatch gains ForeColor (OLE_COLOR), Picture (a pointer to IPictureDisp) and Checked (OLE_TRISTATE), all taken from stdole2.tlb. For each of these, the test checks the type's name, IsColor, IsPicture and m_isPointer. It also checks that OLE_TRISTATE brings three constants, with Unchecked first and Gray equal to 2 last. The second test builds a dual IKyDual that implements IDispatch, with a Caption property pair and Sum(a, b, [retval] total). It expects index 0 to be QueryInterface with two parameters and index 6 to be Invoke with eight. It expects index 7 to be a Caption get of String with no parameters, index 8 a Caption put with one parameter, and index 9 Sum as a method returning Long with two parameters.